The job list tests, like the other ledger tests, are hard to read. Reading a single value back from a test database and reading one joined row go through two different helpers. A column of values goes through a third. The dialog-text check and the SQL quoting helper have names that don't say what they do. The payments and receipts buttons are pressed by bare numbers such as 1, 2 and 6, so the reader has to know which button each index means. I want one small, consistent set of test helpers and named buttons across these tests, so each check says plainly what it does.

Right now this fixture reads the databases through several helpers. `value` returns the first field of a query. `rowOf` returns one row with its fields joined by a bar. `column` returns a list of first fields. Dialog texts come back through `texts`, and literals are quoted with `SqlQuote` in `addJob`. On top of that, `payments.Command1_Click(1)` and `receipts.Command1_Click(1)` press OK by index. Across the suite the same form uses 0 for Next, 2 for Cancel and 6 for Add. None of this is wrong, but each test reads like a list of helper choices rather than of intent. The bare indexes are the worst part: a typo presses a different button and may still pass.

The need is naming, not behaviour. `value` and `rowOf` differ only in whether there is more than one column, so I can fold them into a single `row`. That `row` joins the selected fields with a bar. For a one-column query such as `select count(*) from jac` it then yields just "3", and `.toInt()` keeps working for `addJob` and the id lookup. `column` becomes `rows`, which returns a QStringList, one entry per result row. `texts` becomes `messages`, matching `m_messages` beside it. `SqlQuote` becomes `quoted`. I'll keep the expected strings unchanged so any behavioural slip in the merged helper shows up as a failure rather than being rewritten away.

For the buttons I'll use a scoped enum, `LedgerButton`, with Next, OK, Cancel and Add at their current indexes. `Command1_Click` should take it, so a raw integer no longer compiles in tests. I prefer that to named constants in the fixture because the form's handler then documents itself, and the payments and receipts forms share one meaning. I still need to check how the form code dispatches on the index and keep the values identical.

There are edge cases the merged `row` must respect. A null field in a multi-column row must come out empty, because the X1 test expects "X1|" where `exp` was inserted as null. A single-column text value must not gain a trailing bar. Strings carrying apostrophes, such as "Bob's job", "alpha's" and "O'NEIL", must still round-trip, so `quoted` has to double single quotes exactly as `SqlQuote` did. A null explanation still has to insert SQL null rather than an empty string.

The rename touches every test file using these helpers, not just this one. The posting tests call `pending` through `value` and press Add and OK on the receipts form. They also open a raw sqlite handle to lock the invoice file, which I'd rather hide behind a small database wrapper so the fixture drops its direct sqlite include. The screens tests use `texts` and `value`, and they lean on a reports-form shortcut and a `searchesRun` counter. I'd replace those with driving the real search and double-clicking the grid cell, then checking the grid contents. The record tests use `column` and the numeric buttons. Any other caller of the old helper names probably needs the same sweep.

As for testing, this file's assertions are the test. Every expectation here should hold unchanged under the new names. That covers the two-column joins, the single-value counts, the null-to-empty case, and the OK press from the job list that writes "JOB 7" into `p` and "O'NEIL" into `r`. If any of these starts failing, the merged helper or the enum mapping is off rather than the forms.